Building the in-edge lists for PageRank costs too much memory. Today every edge is staged as a pair of two ints in a temporary array, and the final sources array is allocated next to it, so peak memory is about three ints per edge. On large graphs this pushes peak use up and adds memory traffic. I want the transpose to use clearly less temporary memory and bandwidth. The result must not change: the same offsets and dangling list, and each target's sources still in ascending order. It also must not need atomics.

Right now `in_edges` transposes in two scatters. First, each source block copies its edges as `Edge{target, source}` pairs into its runs of a staging array sized to the edge count. Then each bucket of 2^shift consecutive targets counts its targets' in-edges into a per-worker `place` vector and scatters the sources into a freshly allocated `in.sources`. The staging array is eight bytes per edge and lives alongside the four-byte final array. The target half of each pair is mostly redundant, because the bucket is already implied by which run the edge lands in. Only the target's offset inside its bucket carries information.

My plan is to write the source straight into `in.sources` during the first scatter, at the same index the pair would have used. At that same index I store the target's place within its bucket in a narrow side array of `std::uint16_t`. That brings staging down to two bytes per edge and drops one full-size allocation. The second pass then reorders each bucket's run in place. It counts from the narrow array, computes offsets exactly as before, copies the bucket's run of sources into a per-worker scratch vector, and scatters from that copy back into `in.sources`. The copy is needed because the scatter reads and writes the same region. A bucket is sized to hold about `kBucketEdges` in-edges, so the copy should stay cache-sized. I could also stage the sources separately with a narrow target array, but that keeps an extra four bytes per edge for no gain.

The narrow array only works if the place fits in 16 bits, so the shift has to be capped at 16. The current loop grows shift while 2^(shift+1) is at most n and `per_target` times 2^(shift+1) is at most `kBucketEdges`. On very sparse graphs that can exceed 16. With the cap those graphs get more buckets, each with at most 65536 targets. The per-bucket place is `v & ((1<<shift)-1)`, which equals `v - first` because `first` is `k << shift`. At shift 16 the mask is 65535, which fits the type. A larger bucket count also enlarges the blocks-by-buckets cursor grid. I should probably check that this stays reasonable for sparse graphs with many vertices.

Ordering is preserved. Blocks still fill their runs in block order and visit sources ascending. The in-bucket scatter walks the run in index order through a stable counting placement, so each target's sources stay ascending. Tasks still write disjoint ranges, so no atomics are needed. The scratch `run` vector is reused per worker and grows to the largest bucket it meets. A bucket holding a heavy hub target can exceed `kBucketEdges`, and the vector simply grows for it. The `at` vector keeps its size of 2^shift per worker, and the offsets and dangling handling stay as they are.

Nothing outside this function should need to change, since `InEdges` keeps its shape. I still need to confirm that callers do not depend on `in.sources` being allocated at any particular point.

Tests should compare the result against a straightforward reference transpose, including the requirement that sources come out ascending per target. They should cover a graph sparse enough, with n well above 2^16, that the 16-bit cap actually binds, and a dense graph where shift stays small. They should also include graphs small enough for n itself to bound the shift, and a graph with a high in-degree hub so that some bucket exceeds the nominal edge budget.